When the game asks for a window larger than the screen, for example 1920×1200 on a smaller display, the window opens at the full requested size. It is centred on the monitor's whole video mode and ignores panels and window decorations, so parts of it end up off screen or under the taskbar. Switching between full screen and windowed mode from the settings has the same problem.

A window should open no larger than the primary monitor's work area and be centred within that area. Going full screen and then back to a window should give the same fitted, centred result.

Today createWithSize builds its rectangle straight from the requested width and height. After initWithRect it moves the window with glfwSetWindowPos to half the video mode minus half the requested size. Separately, GLViewWindowControl::resize repeats that centring arithmetic when it calls glfwSetWindowMonitor, and it also does its own full-screen switch. So there are two copies of placement logic. Neither looks at the work area or the window frame, and neither caps the size.

I want one place that computes where a window goes. That will be a private fittedWindow(width, height) on GLView. It reads the primary monitor's work area with glfwGetMonitorWorkarea, reads the frame edges with glfwGetWindowFrameSize if the window exists, and passes both to fitWindowToWorkArea from window_fit.h. On top of that come two public operations: showWindowed, which leaves any monitor and applies the fitted rectangle, and showFullScreen, which takes over the primary monitor at its current mode. Both update the frame size. showFullScreen returns false and changes nothing when there is no window or no mode.

createWithSize needs care here. Before the window exists the frame is unknown, so I size the initial rect from a fit without the frame and then call showWindowed once the window is up, to refit with the real frame. The resize in the window control then collapses to a single line: try full screen if asked, and fall back to showWindowed if that fails, so with no monitor the window stays a window. Keeping the decision in GLView avoids a third copy of the arithmetic drifting apart.

Other views have to respond to a smaller frame. The map view currently computes its picture's scale and position once in drawPicture. I'll split that into placePicture and call it from a layOut override, so a new size rescales the picture. It uses the picture's content size, one point per cell, instead of the map dimensions. The main view's quick bar and portrait should likewise be placed again after a design-resolution change, and that's worth a test.

The window tests run under the private X server, where the work area is smaller than 1920×1200, and I assert that first. One test checks that the fixture's 320×240 window sits centred in the work area, and that a 1920×1200 request lands exactly on the work area with a matching frame size. The other checks that showFullScreen attaches the window to the primary monitor at the mode's size. Then showWindowed(1920, 1200) should detach it and fit it to the work area again.